Several menu-table source files each define their own private copies of the popup, item and separator row builders, and the copies have drifted apart in parameters and defaults. The menu tables should build their rows from one shared set of helpers, so the copies stop drifting.

Right now this combination-menus file defines its own anonymous-namespace popup, item and separator helpers that fill a shell::MenuEntry. The same trio is repeated in the command table, the entry menus and the panes menus, with small differences. The compact and entry copies take a help string. The entry item also takes an enabled flag defaulting to true. The command-table copies default status and enabled and leave help empty. The panes item has no shortcut parameter at all. These differences are probably just drift, but they mean a call that reads the same does different things in each file. I'll move the builders into one shared shell header and have each file pull them in with a using-directive. Because the panes variant has a different signature from the shortcut-taking item, it can't simply become an overload without ambiguity, so it gets its own name, contextItem, and the panes tables switch to it.

The main risk is that one file's calls don't match the shared signatures. The defaults, such as enabled and status, have to cover every call site, and the separator must stay identical everywhere. A test should check that each table's entries have the same kind, id, caption, shortcut, name, status, enabled flag and help after the switch as before. It should cover the disabled "&Save Price Changes" row in particular. The compact file's own item calls still need a look to confirm they match the shared item's parameter order.